The conciliation window freezes when it opens or reloads on a large database. Each of its two lists, the unreconciled and the reconciled notes, reads every note before anything shows, with a wait cursor over the whole window. With a hundred thousand notes or more, this takes long enough to look like a hang. Each list should show its first screen of notes at once and fill in the rest while the user works, as the notes list now does. A read error should still be reported, and the filter name lists should be built once both lists have finished reading.

Today `reload` takes a model, a grid and an SQL string. It sets a wait cursor, calls `browsing::loadNotes` synchronously, and either fills the model or clears it and shows a critical message. It then applies the Conciliacao layout filter and puts the grid's current index on the first row. All of that blocks the event loop for the whole read, and it does so twice, once per list. The notes window is moving to a streaming reader at the same time, so I want to use that same reader here rather than add threads by hand.

I'll keep one loader per list in an array, indexed 0 for `dsNaoConciliadas` and 1 for `dsConciliadas`. Before each reload I reset that list's loader, so a read already running for it is dropped, and I call `model->startLoading()`. I apply the layout filter before any rows arrive, so every batch is filtered as it lands. Then I create a `browsing::NoteLoader` whose callback calls `takeBatches(list)`. Right away I call `take(true)` to get the first screen synchronously, so the grid has rows and a current index before the window paints. If the loader has already finished by then, which happens with a short list, I call `takeBatches` directly. Otherwise the callback might never come after that first take.

`takeBatches` appends any pending batches. If the grid had no rows before and still has no current index, it sets one, because the first screen can be empty when the early rows are filtered out. Once the loader finishes, I save its status, reset the loader, and call `finishLoading`. On an error I clear the rows, reapply the filter and show the message with `fullText()`, as the synchronous path did. `CarregaNomesFiltro` should run only when neither list is still loading, so I add a `loading()` helper that checks both slots. The callers probably call `CarregaNomesFiltro` themselves after reload today. I still need to look at `AtualizaNaoConciliadas` and its partner and drop that call there, and also add `m_loaders`, `loading` and `takeBatches` to the header.

A test should cover several cases. A short list should finish inside `reload` and still build the names once. A long list should show the first screen before the read ends and keep the current row as more rows arrive. A reload in the middle of a read should throw away the old loader without mixing in its batches. A failing query should leave an empty list and one error message. The benchmark should measure the window's first screen against the whole read.